Loading an OBJ file that has skin-weight ("vw") lines can hit undefined behaviour. The OBJ reader turns each joint number into an int without a range check, so a value like 1e19 is undefined. The host has no use for skin weights. Such files should load cleanly, with the lines ignored and line positions kept.

The OBJ loader reads the file into a string. It calls ScanObjText on it, may split long polygons, and then hands the text to the reader through an istringstream. Per the comment I am writing, the reader converts the joint numbers of "vw" statements to int without checking the range, so a value no int can hold is undefined. I don't want to patch the reader. The host ignores skin weights anyway, so the simplest fix is to blank them out of the text before parsing. Replacing the leading 'v' with '#' turns each statement into a comment in place, so line numbers in any later messages stay correct. The function returns the count, in case a caller wants it.

The line scan has to match the reader. A line ends at "\n" or at a bare "\r". Leading spaces and tabs are skipped. Only "vw" followed by a space or tab counts, so other statements that start with "v" are left alone. The call goes right after ScanObjText, so the scan still sees the original text. A test should put a "vw" line with 1e19 right after a bare carriage return, load the file, and expect one face.